The run-guard tests have grown past what they need to say. Several cases repeat what other suites already pin down, or pin the same rule twice: two PACF values for one "greater than 0" message, the species ceiling checked both here and in the parameter tests, leftover tidying checked here and at lock-taking, and a MaxPlots message check that depends on how the generated sample happens to number its plots. I want this file to keep only what belongs to a whole run, with a header comment that says exactly what it covers. The suite should stay small enough to read at a glance.

This file runs the command line end to end and checks the guards around a whole run. Its opening comment promises five things: one run at a time on a data set, parameters every step can carry, tidying of a killed run's leftovers, output that reached its destination, and messages that say where the trouble is. Some of those duplicate coverage that lives closer to the code it tests, and each end-to-end run here costs a full pipeline invocation.

WhatAKilledRunLeftIsTidiedByTheNextRun writes a fake temporary file next to the step outputs and expects the next run to remove it and print a note. The lock tests in the start-up suite already describe tidying what a killed run left of the step outputs when the lock is taken. I still need to check that they cover the same ground, but if they do, this check is a second copy and I can drop it.

In ParametersOutOfRangeStopTheRunBeforeAnyStep, PACF 0 and PACF -20 both lead to "PACF should be greater than 0". One value is enough to show that a bad PACF stops the run before the first step, so I keep -20, which the comment ties to step 5 removing its plot files. The MaxSpec 32767 case checks the "at most 999" ceiling, and the parameter command tests keep a MaxSpec=1000 case for that message, so I drop it here. The comment above the cases has to lose its mention of PACF 0 and of tables of gigabytes so that it describes only what remains: the -20 PACF and the infinite PTIP. The ModelSet case and the rest stay as they are.

TheMaxPlotsMessageNamesTheFileAndTheRecord is the most fragile test in the file. It parses the largest leading number on each line of trees.csv and lidar-ds1.csv, asserts that the tree file's largest plot is below the LiDAR file's, sets MaxPlots one below the LiDAR maximum and expects status 1 with a message naming the LiDAR file and a record. That depends on how the generator lays out plot numbers in the sample, and the generator tests are being reorganised at the same time. I remove it rather than patch the lookup. That leaves the UTF-8 name test last in the file, so I also check whether the readFile helper and the headers for std::strtol and std::max are still used once this lambda goes. The remaining tests, including ADataSetNameIsCountedInCharacters, stay as they are.

The other suites are trimmed in the same spirit. The start-up test that listed out-of-range records goes, and with it the limits header. The separate offset-zero save test folds into the MaxPlots save test. Several near-duplicate refusal cases leave the parameter command tests. So the species ceiling still has its MaxSpec=1000 case there, the PTIP range has its 1e30 case there and its infinity case here, and the PACF floor has its PACF=0 command case.

Last, the header comment should match what the file now pins down: one run at a time, parameters every step can carry, output reaching its destination, and data-set names counted in characters. What must still hold afterwards is that a locked data set is refused at once and left unchanged, that bad parameters stop the run before any step, and that a seven-character UTF-8 name is rejected with status 2.